Reading a file through the byte source, the buffered file or the whole-file readers behaves badly when a signal arrives. Opening a named pipe that has no writer yet blocks, and if a signal interrupts that wait, the open fails with an OS error instead of waiting on. A read that a signal interrupts is simply retried, so a blocked read never notices that the user asked the work to stop. All readers should pick up an interrupted open or read again, unless a stop was requested; in that case they should end with the stopped error, so a stuck read can be cancelled.

Today `ByteSource::open` repeats the same steps as `BufferedFile::open` and `read_file_into`. It checks the path, calls `::open` once, runs `fstat`, refuses a directory with EISDIR, and takes the size only for a regular file with a positive length. An EINTR from `::open` goes straight to `IoError::from_os`, so a FIFO open cut short by a signal fails. `refill` and the other read loops do the opposite: they `continue` on EINTR with no check at all, so a read waiting on a pipe can only end when data or end-of-file arrives. Because the same steps appear in three places, fixing them in one reader would leave the other two wrong.

So I move opening and reading into two shared helpers. `open_for_reading` does the path check and the retrying `::open`. It handles the `fstat` and directory checks, using an `Fd` guard so the descriptor is closed on those failures. It hands back a raw fd plus a size hint that is nonzero only for a non-empty regular file. `read_from` does one `read(2)` and retries on EINTR. After an interruption, both helpers consult a stop poll through `StopPoll` and return `IoError::stopped()` if the caller must stop. In `ByteSource::open` the old `regular` flag then becomes `size > 0`. That is equivalent, because the helper already reports 0 for anything that is not a sized regular file, so the capacity choice between `size + 1` (capped at `whole_file_limit`) and `stream_window` does not change. `refill` keeps its structure: on an error it still sets `end_` to what was filled before returning the error.

Tests should cover several cases. A signal during a FIFO open should be followed by a successful open once a writer appears. A stop requested while a read blocks on an empty pipe should produce the stopped error rather than a hang. A directory should still be refused with EISDIR. A pipe should still get a zero size hint and the streaming window.